When a document has a second contents table, or contents entries with no heading, the contents links stop matching. Each entry is paired with a heading by counting, so the second table's entries point at headings that do not exist. Word already names each entry's target heading in its page-number field. Contents entries should link to that named heading, so the links keep working in such documents.

Today an entry in a toc style calls StartContentsLink(level, count) and links to "#level-count". The count advances per entry and per heading, so the two only agree while entries and headings match one to one. In the test case, two entries for "A" and one hand-typed entry sit before a single heading. The second entry would point at "#1-2", which no heading carries. Word's entries carry a PAGEREF field after the text and tab, naming the heading's bookmark, and that bookmark is a reliable target.

So I'll give StartContentsLink a bookmark argument and have the reader find it with PageReferenceAhead. This looks ahead from the entry's start, joining input lines, and stops at "\par" when the next character is not a letter, so "\pard" does not stop it. It also stops after kMaxEntryLookahead bytes. The name ends at a blank, backslash, brace or line end, is capped at kMaxBookmarkName, and is decoded as document text. A field that lies past the limit, or in the next paragraph, gives no bookmark.

Once earlier entries have named bookmarks, an entry without one should link nowhere, since its count is no longer trustworthy. The HTML writer probably has to use the bookmark as the href. The heading that starts that bookmark then takes it as its id, with the count anchor kept as an inner span, as the expected output shows.

The heading's bkmkstart in this test is written with a blank inside the name, yet "_Toc1" is expected. How ReadBookmarkStart treats that still needs a look. The test should pin down these cases: both entries link to "#_Toc1" and keep their page text, the hand-typed entry has no link, and the heading carries both ids.